The main-window tests carry their own setup: a fake for the file dialogs, program start-up, copying long-named samples from the examples folder, and helpers that add files through the File menu and click rows by hand. Every other window test needs the same plumbing, so it is repeated and drifts. The shared core test header is also dropping its recording message sink, which the options-dialog test here relies on. The tests should keep checking the same behaviour through the shared window-test setup, read as plain user actions, and state the full refusal message for a broken file.

Today frmMainFollowsUserTest derives straight from ::testing::Test and builds everything itself. A local FakeDialogs answers GetOpenFileNames and GetSaveFileName from one-shot replies, records the folder each dialog opened in, and keeps messages as text/detail pairs. Start creates the Qt app and the Program and waits for the window. Sample copies files such as pacific-rim.Zep out of ZEP_EXAMPLES_DIR into the scratch folder. Add sets the open reply and triggers mnuFileOpen. Click turns a row number into a point and clicks, optionally twice. Much of this is what any test of the main window needs, so I am moving the file onto a shared window-test base, test::WindowTest, and keeping here only what is particular to these tests: Press, OpenLabels, and a small Copy.

There is also a forced reason. The shared core test header is being reduced to a workspace whose messages go into an ostringstream, and RecordingMessages no longer exists. ControlsKeepTheirFontsAndOptionsButtonsStandApart builds frmOptions with a test::RecordingMessages, so that test would stop compiling. The window already owns a message sink, so I pass form().Messages() instead. That fits better anyway, because it is the sink the real options dialog would get.

I could keep the local fake and only swap the sink, but that leaves the duplication in place. I prefer driving actions the way a user does. Files are added by Click(frmMain::kAddFile, names), which answers the open dialog and presses the toolbar button. Save As now goes through PopUp on row 1 instead of triggering mnuFileItemSaveAs directly, so the pop-up path is exercised too. The base works in the scratch folder with short names: P.Zep, A.Zep and I.Zep stand for the three samples, and the base probably copies them in before each test. The expected first cells ("Pacific0") and titles change only in the names. Relative names given to Click and PopUp are probably resolved against dir; I need to confirm that in the base, because the expected tooltip path is built as dir / longName.

Copy duplicates A.Zep under another name and creates parent folders, which covers the long-name tooltip case and the in/ and out/ folders for the dialog-folder test. It returns the relative name so the call reads naturally inside a Click or PopUp. In the folder test, the first open dialog must still report an empty folder, then dir/in, then dir/out. After a restart the open dialog must come back at dir/out. The ini must not exist before the window closes; the base names that file iniName. In the Save-button steps the right-click stays a raw mouse click at RowPoint(1), because the point of that step is the pop-up opening on a row. Closing it goes through the base's menu lookup.

The refused-file test currently reads the bad file in place and checks that there is one message, "Wrong file format!", whose detail contains the path followed by ": " and ends in "(line 9)". With the base's messages as a QStringList of "Icon: text -- detail" lines, I copy the bad file into the scratch folder as Broken.Zep so the path is predictable, and compare the whole list. It must hold exactly one Critical entry, "Wrong file format!", naming dir/Broken.Zep and the reason, "row 3 has 7 values, expected 6 (line 9)". This pins the icon, the count and the full wording at once.

Small things go with the move. The includes other than the Qt and form headers shrink to the base header plus <tuple>. I need to check that the base brings in <functional>, since the Save-button steps still hold std::function. The steps become a plain array, since nothing grows it. The behaviour checked stays the same: label views follow their files, the Save button follows the selected row, the smallest window stays readable, cut cells show tooltips, dialog folders are remembered, and controls keep their fonts.